The writer sources and their layout tests use uneven formatting. Some lines run past the column limit, some one-line function bodies and trailing comments are aligned by hand, and there are stray blank lines. I want the code brought into line with the project's formatter style so it stays consistent and diffs stay clean. Behaviour must not change.

In this test file the parameter list of `ExpectedHeadArea` is too long for one line, and its continuation is indented one column too far compared with the opening parenthesis. There is also an empty line straight after the opening brace of the `RegionFileSectionsAndArcListOffset` test. The writer sources have the same kind of problems: the `recordOffset` assignment in `AddFieldInfo` and the `skipped` condition in `AddPolygonInfo` are too wide, `ToI32`, `ExtentWords` and `Close` squeeze their bodies onto one line, and several trailing comments are padded to columns the formatter would not pick.

I am treating all of this as a pure reformat and not a cleanup of logic. So I break `ExpectedHeadArea` after `kind` and align every continuation line with the opening parenthesis, drop the blank line, split long expressions at the `=` or between arguments, expand the one-line bodies, and let each run of trailing comments line up two spaces after its longest line of code. No token changes. The test helper still builds the same head area, so the test suite passing with identical results is the check. No new test is needed, since nothing observable changes.